When the score database fails to store a submission or read a page, the service gives a bare 500 (or, for reads, quietly shows an empty table) and records nothing about why. Operators need the underlying reason logged, to standard error by default or to a sink they supply.

Today `Submit` turns a false from `store_.Add` into a 500 "the score could not be stored", but the SQLite reason is thrown away. `Page` passes `store_.Best` straight into the HTML, and `Best` stops at the first step that is not a row, so a read failure looks like fewer rows or an empty table. The store now reports a reason through an `error` string and returns an optional from `Best`. The service side needs somewhere to put that reason. I am adding a `log` callback to `ServiceOptions` so tests and embedders can capture messages, with a fallback to stderr when it is empty. A private `Log` helper on `ScoreService` keeps that choice in one place.

`Page` should refuse with a 500 when `Best` gives nothing, rather than render an empty page. Other callers of `Add`, like the fill tool, have to pass an error string now. Tests should give a failing store and check two things: the 500 reply, and that the callback gets the store's message.